The lock-server client pops up its own alert dialogs ("Porta não localizada", the cannot-connect message) straight from the comm layer. That makes it hard to test and hard to reuse without a UI. Callers should get back whether the lock was granted together with the message to show, and decide for themselves how to tell the user.

Today VASKTRAVA returns a plain bool. On a failed Connect or EsperaConectar it calls MsgAlert itself, pulling in base/dialogs.h. On a refused EsperaAutorizar it returns false silently. vaskLockServer wraps this in a lambda that grants when no application or no VaskPorta is set. The comm layer therefore decides presentation, which is why tests need dialog scripting around it. Other comm pieces (FTP transfer, statement fetch, ODBC string) are moving to an Outcome/NoticeSink pair, so I follow the same pattern. VASKTRAVA returns an Outcome: refused with an Alert notice for the two connection failures, refused with no notice for an authorization refusal, done otherwise.

vaskLockServer takes a NoticeSink and forwards the notice only when the Outcome tells something and the sink is set. The no-port shortcut still grants without contacting the server. Callers of VASKTRAVA move to .ok(). Tests pass test::showAsDialog as the sink and should pin down that the same alert texts still reach the user and that VASKCLIENTE is null after a refusal.